With several threads, a folder run can decide about a file before an earlier target has landed where that file's target lies. So its checks can see a different folder than a one-thread run would. A target whose sync or rename fails after its turn also still counts as written for later files. And runs that were killed leave temporary files in the destination folder for good. The run should decide exactly as on one thread, count only real targets, and clear what killed runs left.

Today RunFolder checks each file with MayConvertInRun against `written` and only then calls `pipeline.ReportLateFailures()`, after the file's turn. On success it adds `final_targets[i]` by name. When a publisher is in use, FinishThumbnail returning true only means the target was handed over, so the name goes into `written` even if the rename later fails. A late failure is shown but never taken out of `written`. Also, nothing waits for a handed-in target that may land on file i's target path, so file i's overwrite and collision checks can differ from the serial run. I move the settling to the start of each turn as `pipeline.Settle(i, written)`. It waits when an earlier target may land where file i's target lies, then reports late failures and removes them from `written`. `Finish` gets `written` too, so the last failures are handled the same way. FinishThumbnail now returns the FileNode of the staged file, and I record that in `written` in place of the name, so what is recorded is the file that was actually made.

For the leftovers, I call RemoveStaleTempFiles on `job.dst_dir` once the listing found sources. It must take only files from killed runs and leave a live run's files alone. Tests should cover several things. One is a rename that fails late: a later file must then not treat that target as written. Another is a later file whose target path matches an earlier handed-in target: it must decide as it would on one thread. The last is a stale temp file, which is removed while a live run's temp file stays.